The main window's tests do not cover three things users rely on. A movie dropped onto the window should open, and a drop should be refused while an encode is running. The last movie should reopen at start when that preference is set. A missing default settings file should be reported at start. Without these tests, any of them could break unnoticed. The existing encode tests also repeat the same open-and-encode setup, which makes new tests slower to write. A few long lines in the test file also do not match the project's formatter and should be reformatted.

The MainWindow tests already open a clip, run an encode, and check the enabling table, the save path, prompts and preferences. Two of them, the batch-mode byte comparison and the non-default-selection save question, each open the short clip, call EncodeOrCancel, wait with WaitForEncoding and check for kMovieGenerated. Other tests will need the same starting point, so I want that setup in one fixture helper that returns the encoded window. The helper returns a value, so it can't use gtest's ASSERT macros, which only work in void functions. It uses EXPECT_TRUE and EXPECT_EQ instead, and keeps the joined Titles() in the failure message. Each caller then asserts kMovieGenerated itself, so a failed encode stops the test right there.

The first new test is drag and drop. MainWindow has a dropEvent handler, and it seems to finish its work in a deferred callback. So the test sends a QDragEnterEvent and a QDropEvent carrying a file URL built with QUrl::fromLocalFile. It reports whether the enter event was accepted, then waits with qWaitFor for kMovieOpen instead of checking at once. A drop should also record the path under LastOpenFilename, the same as opening through the menu, and I check that through QSettings. The test then needs new includes for QMimeData and QUrl.

The harder case is refusing a drop during an encode. I use the long clip and select the whole timeline before encoding, so the state is still kEncoding when the second drop arrives. That drop's enter event must not be accepted. After that the test cancels with a second EncodeOrCancel, waits for the encode to end, and checks that no prompt was shown. A cancel should not produce a message box. If the clip were short, the encode could finish before the drop and the test would prove nothing.

The second test covers reopening at start. I write AutoOpenLastMovie = 1, LastOpenFilename set to the short clip, and DefaultDuration = 1500 into the store before building the window. The window should then come up in kMovieOpen with no prompts. The duration check makes sure the reopened movie gets the preference-driven default selection: 1500 ms should give a timeline SelectionEnd of 1499.

The third test covers missing defaults. I build a MainWindow directly with an empty temporary folder as its application folder, which probably holds none of the default settings MakeWindow normally relies on. I attach my own ScriptedPrompts that record into a local vector and call Start(). Exactly one prompt titled "Error Opening Settings" should appear, and the window should stay in kNoMovie. I don't use MakeWindow here, because it probably sets up a working folder and its own recorder.

Alongside this, I rewrap a few lines the formatter would break differently: the window-title comparison, which now fits on one line, and the QSettings check in the refused-preferences test. The rest of the work is separate changes to the window sources: include order, lambda wrapping, and the save-name logic moving into a shared helper.